Computing a curve's model intensity today leaves it unscaled, with no chi value. Every caller must remember a separate scaling step afterwards, and forgetting it leaves stale chi values. The wanted outcome: evaluating a curve yields its scaled fit and chi directly.

Right now curve_intensity builds the curve's total amplitudes from the dummy residues (via residue_amplitudes) plus the flagged domains. It then sums the intensity onto the grid and regrids it into curve.fit, still unscaled. Both build_model and the loading code then loop over the curves and call fit_curve after each curve_intensity. That pairing is a trap. The chi values that build_model prints straight afterwards from curve.chi2 are only right because the second call happens.

I'll have curve_intensity finish by calling fit_curve itself. Then each caller's loop shrinks to one call per curve. The INTSUM/REGRID block goes away here, so fit_curve probably has to produce the grid intensity and fit itself; I still need to check that. The residue amplitudes now come from dummy_residue_amplitudes after an explicit reshape, so the old residue_amplitudes wrapper and its declaration can go. I need to check that the reshape zeroes the array when the residue list is empty. The header comment should say the function now yields the scaled fit and chi value. A test should pin down that curve.chi2 after one curve_intensity call equals what the old two-step sequence gave.